Every page test file repeats the same block: the GoogleTest include, the corkboard header, the fake host, test board, golden and page-text support headers, and the same using-declarations for FakeHost, TestBoard, Has and the rest. Adding a page test means copying that block, and the copies drift. I want one shared starting point that each page test pulls in instead.

The search test file opens with gtest, string and vector, the corkboard header and four support headers. It then has using-declarations for FakeHost, FormFields, Has, TestBoard and WithChanges. The profile, mail, index, topic list, thread, member list, favourites and digest tests each carry their own near-copy of that block, as do the fixture headers for PM, recount and posting. They differ only in which of those headers and names they happen to list.

I will gather it into a single support header. That header includes gtest, the usual standard headers, corkboard, case_table, fake_host, golden, page_text and test_board. It also brings the common test:: names into namespace cb. In this file I keep only what is specific to search: regex, variant, the search_query header and the store headers. All of them then include the shared header.

Putting using-declarations in a header is normally avoided. Here it is scoped to test code and to cb, so I accept it. The fixture headers live in cb::test and already see those names, so the declarations are harmless there.

Nothing in behaviour changes. The check is simply that every test still compiles and passes unchanged, including files that used names like WithChanges without declaring them locally.